When a workbook is already being written, the refusal names the holder ("<name> (process <pid>) is writing <book>"). That name comes from the lock file, which any program can write. Today, control bytes in it reach the message as they are: escape sequences, bell, a stray C1 byte, a trailing newline. They can then act on the terminal or log that shows the refusal. The holder should appear as printable text only, and the pid and book path should still be shown.

The refusal in WorkbookLock is built from what the current holder wrote into the book's lock file (WorkbookLockPath(book)): a process number, then a program name. The lock is an flock on that file. Anyone who can open the file can take the lock and write whatever bytes they like into it. As far as I can tell, the name is copied into problem() more or less verbatim. That means an ESC ] 2 ; … BEL sequence would retitle a terminal, and a newline would split the message. The rvctl side escapes control bytes as \x1b-style text. For this one-line refusal I would rather drop them, so the message stays the plain "<name> (process <pid>) is writing <book>" shape. It costs nothing when the name is ordinary.

The edge cases are C0 controls including ESC and BEL, DEL, the lone 0x9b C1 introducer, and the trailing newline. After filtering, the printable remainder of an escape sequence (such as "]2;owned") is left behind. That is acceptable because it no longer does anything. I need to check how the name is split from the pid, so that filtering never shifts the pid, and decide how non-ASCII names fare. A blanket "drop everything ≥0x80" is probably too blunt, so this needs a look.

The test should take the lock itself. It opens WorkbookLockPath(book), flocks it LOCK_EX|LOCK_NB, and pwrites "42 \x1b]2;owned\x07logger\x9b\n". It then constructs a WorkbookLock on the book and checks that held() is false and that problem() equals exactly "]2;ownedlogger (process 42) is writing " followed by the book path. Afterwards it unlinks the lock file and closes the descriptor.